The project's namespaces are flat and inconsistent. The month calendar widget sits in a top-level `calendar` namespace. The grid control and its helpers, the colour type, and the locale day-name functions are scattered across broad `widgets` and `platform` namespaces. Window code lives in namespaces such as `birthdays` and `picker`. None of this tells a reader which layer a piece of code belongs to. The code should be reorganised under nested, layer-named namespaces so that ownership is obvious and names do not collide. Behaviour stays exactly the same: this is purely a source-organisation cleanup.

The month calendar implementation currently opens `namespace calendar`. It reaches outward through qualified names such as `widgets::GridOption::HighlightFocusedCell`, `widgets::FocusFrame::DottedLine`, `widgets::CellStates`, `widgets::ToQColor` and `platform::LongDayName`/`ShortDayName`. Its `DrawCell` override spells `widgets::CellStates` in its signature. The header declares the class deriving from `widgets::CellGrid` and `CalendarModel`, and pulls in `widgets::Blue`, `Red`, `Yellow`, `White` and `RgbColor`.

The wider reorganisation moves things into layer namespaces. Colours and `RgbColor` go to `model::look`. The calendar model and `DayState` go to `model::calendar`. The grid machinery goes to `widgets::controls`, day-name helpers to `platform::locale`, and this widget itself to `widgets::calendar`. Windows such as the keeper and picker move under `windows::`. Every old qualified name in this file therefore breaks.

I could write out the full new paths everywhere, but `widgets::controls::CellStates` and similar names would make every call long. Instead I'll add file-scope using-declarations before the namespace opens for each name the file needs: `DayState`, `RgbColor`, `LongDayName`, `ShortDayName`, `CellGrid`, `CellStates`, `FocusFrame`, `GridOption` and `ToQColor`. The bodies can then use the short names. That also lets the `DrawCell` definition fit on one line. Using-declarations rather than using-directives keep the imported set explicit.

Because they sit in the .cpp, they don't leak to includers. The header, by contrast, spells everything out in full: the base classes, the event signature and the colour members and accessors. It keeps using-declarations of the `model::look` colours only inside its own namespace, as it did before. The closing namespace comment needs updating to match.

Things to watch: the `DrawCell` signature in the .cpp must still match the header's override exactly, so it must resolve to `widgets::controls::CellStates`. The constructor's `CellGrid(Columns, Rows, 1, parent)` mem-initializer must still resolve, which it does through the base class's injected class name. Inside `widgets::calendar`, an unqualified `calendar` could become ambiguous with `model::calendar`. That is one reason to bring names in individually rather than relying on partial namespace lookup. Dependents such as the keeper window must switch to `widgets::calendar::KeeperCalendar` and similar names.

There is no behaviour to test. A clean build of all targets is the check, along with the existing calendar tests still passing unchanged.